The main-window test helper and the UI tests do not match the project's formatter: includes are out of order, and calls that pass a lambda followed by a display argument are wrapped by hand. The helper also still includes the main form header from its old ui/ location. Bring the files in line with the formatter and point the helper at the header's current location, without changing test behaviour.

WithMainWindow runs a UI loop that creates the form and centres and shows it. It waits until the form is the foreground window, runs the check, then clicks "closebtn". The loop's quit code comes back to the caller. The helper still includes the main form from "ui/", so it probably has to follow the header's new place under "forms/". The include block is sorted alphabetically, so the new line goes above the UiLoop include rather than where the old one was. The same sorting puts MainWindow.h before ScopedEnvironment.h in the folder chooser test.

The other change is layout only. When a lambda argument is followed by another argument, the formatter puts the call on its own line, indents the lambda body by four more spaces, and moves the trailing argument (display, Display::kX, testing_support::Display::kX) onto a line of its own. I reflow RunUiLoop in the helper and the WithMainWindow call sites in the glyph, keyboard and folder chooser tests to that shape, plus the crop string in OnTheScreen. Nothing inside the lambdas changes, so the tests should behave exactly as before. The check is that everything still builds with the new include path and that running the formatter leaves these files unchanged.